When another client takes an occurrence out of a repeating task with EXDATE, this app ignores it. The task can still show as due at the removed occurrence, and completing an occurrence can move the series onto that removed date. The series should skip excluded occurrences when it works out what is due next and when it advances after a completion. It should still write EXDATE and RDATE back as the other client wrote them.

Today the recurrence header exposes only the nextOccurrence overload that takes a raw RRULE, a start, a zone and an "after" time. Rule has no record of excluded dates, so every caller counts occurrences as if EXDATE did not exist. I'll add a list of excluded QDateTimes to Rule, filled when the VTODO is read. EXDATEs in UTC are honoured, as are those with a TZID the system knows or in the rule's zone. Date-only values are skipped, since they name no occurrence of a timed series.

I'll also add a Rule-based nextOccurrence that skips excluded times and reports how many occurrences it passed. The passed count keeps the remaining COUNT right: if the 5th is excluded, completing the 4th should leave COUNT=3 starting on the 6th. RDATEs stay in the text but are not used as a new start, because moving DTSTART onto one would shift every later occurrence to its time of day. The completion path in the store has to load the exclusions from the kept text. skipCompletedOccurrences must treat excluded occurrences like completed ones. The sync test should pin the advanced DUE, DTSTART and COUNT, and the completed copy's expiry.